Each new document keeps the database file's write lock longer than it needs to. Both steps, storing the journal row and storing the answer, build the register's own row text after the write lock is taken. That text should be ready before the lock. The stored row must still match the register in every case, including an online answer while earlier documents of the register still wait in the offline queue.

Today SendNewDocument wraps both steps in CommitWithRow. Its Work runs inside the transaction: SaveRequestRow, then AdvanceCounters and the offline flag in the first step, then UpdateRowAnswered and a GetOfflineQueueStartDate lookup in the second. After that StoreRow serialises the register with StoredText (as it also does before Work for a register never stored), so serialisation always happens under the lock. For most documents the new state is known in advance. The counters advance. A journaled non-COMMAND_INFO document makes the register offline. An answer probably makes it online. So I want a commit that makes the state change first, builds the text, then opens the transaction. Its write step reports whether it changed the state after all, and if so the text is built again. CommitWithRow becomes the case with no preparation.

The catch is ordering. Once counters advance before the journal insert, the row must still get the shift and document numbers from before, so SaveRequestRow needs an overload that takes them explicitly. The offline flag now depends on the document being journaled rather than on the row id, so a missing row must become an error. The case that needs a test is the guess going wrong. An earlier document fails with rcConnectionError and stays queued. The flag is forced online, and a second sale is answered. The register must end offline, ChangedSinceStored must be false, a freshly loaded copy must say offline, and the queue must still deliver consistently.